The shared-range pool calls on the production record (reading ranges, setting a range, taking values, returning held values) report success as a bool and hand results back through out-parameters. A failure's reason then travels separately as a stored message. These calls should instead return their values or a typed error directly, so callers get both together.

Today the SQLite record's ReadPool, SetPoolRange and TakeFromPool each take the mutex, clear any output vector and run NoPool() through Report, returning false. ReturnHeldValues just returns true. NoPool() already yields a Refused error saying shared ranges need a PostgreSQL server. So each of these can return that error straight through a Result, with no lock, no cleared out-parameter and no Report step. The methods touch no state, so I think dropping the lock is fine. ReturnHeldValues becomes an empty success.

This is an interface change, so every override has to move together: the SQLite header, the stopping test record, the pool record, the timed wrapper and the no-record stub, which now returns Refused failures. In the pool record, NextFree should return its value or the lookup error, and a used-up range becomes a Refused failure, which lets Fail go. Callers of these methods still need a look.

Tests should check that the SQLite calls return Refused with the NoPool message, and that ReturnHeldValues succeeds.